The seam files that let tests swap in fakes (MIDI device list, clock, key modifiers, display list) each keep their active-fake pointer under the same file-local name. When these sources are compiled together in one translation unit, as a unity or amalgamated build does, the names collide and the build fails. These files should build that way, and the fakes should behave exactly as they do now.

Each of these seams holds the current fake in an anonymous-namespace variable called activeFake. Here it is a plain MidiDeviceList::Fake pointer. Clock's is a std::atomic<Clock::Fake*>, and KeyModifiers and DisplayList have their own pointer types. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated, all of these definitions share one unnamed namespace and clash as redefinitions with conflicting types. The logic itself is fine: inputs() and outputs() fall back to juce::MidiInput and juce::MidiOutput when no fake is set, and the Fake constructor and destructor push and pop through previous, so nested fakes restore correctly.

The smallest fix is to give each variable a name tied to its seam, such as activeMidiDeviceListFake, and rename it in every file together. I could make the pointer a static member of each Fake, but that touches the headers for no real gain. A per-file named namespace would also work, but renaming keeps things flat and readable. Clock's pointer stays atomic. Nothing public changes; current() still returns the active fake. Tests should check that these files compile together in one unit, that a nested Fake restores the outer one on destruction, and that with no fake the real JUCE device lists are returned.